The canvas widget hard-codes its sunken border width. Tests, the benchmark and the app therefore cannot build a canvas of the window's real inner size from one shared layout. The caller should choose the border width, so that every place sizing the canvas agrees with the real window.

Today CanvasWidget applies a file-local kBorder of 2 in two places. It passes it to setLineWidth, and it subtracts twice its value from the given size before building the RasterCanvas. The border is private to this file. Anything else that wants to know the canvas's inner pixel size has to repeat the number. The tests and the plot benchmark each write out their own canvas sizes and fonts. Those could drift from what the widget really produces.

I am making the border a constructor argument, placed after size, and dropping the file-local constant. That way the caller, which holds the layout, decides it. The widget test then passes layout::kCanvasBorder, which probably lives with the shared test helpers' layout data. The header comment needs to say the canvas is `size` less `border` on each side. Every other caller of CanvasWidget still needs a look, since each must now pass a border value, probably that same layout constant. A test should pin down two things for a given size and border: the canvas dimensions come out as size minus twice the border, and the frame line width equals the border.